When the user is about to lose unsaved work, the only prompts available are an information box, a Yes/No question and an OK/Cancel question. None of these offers a proper 保存 / 不保存 / 取消 choice. Callers need a three-way "work not saved" box that they can ask for through the `Dialogs::message` interface.

`Dialogs::message` is documented to accept codes 64, 36 and 33 and to return 1, 2, 6 or 7. A caller that wants to offer save, discard or cancel can't express that: Yes/No has no way out, and OK/Cancel has no discard. I am adding code 35 for "work not saved". It shows a warning-style box whose buttons read 保存, 不保存 and 取消. Save is the default button and Cancel is the escape button. The new code reuses the existing return values instead of adding new ones: 保存 returns 6, 不保存 returns 7 and 取消 returns 2. That keeps the interface comment accurate and lets callers handle it the way they already handle Yes/No.

In the implementation, QMessageBox::Save maps to 6 and Discard maps to 7. In the default branch, a 35 box that is closed without a button click must return 2 and not fall through to 1, because closing should never count as agreeing. Tests should cover each button's result and check that Esc or closing the box gives 2. Callers that currently use 36 for unsaved work probably need a look.